The build-time generator of sample files gives the fuzzing and test harness JPEGs, icons, bitmaps, EMF drawings and EMF+ images. It gives nothing for the inspector's newer readers: there are no WebP files and no SVG documents. Those decoders therefore run without realistic seeds. Please have the generator also write WebP samples, one lossy and one lossless, and an SVG document in both plain and gzipped form. The SVG should use the features that matter here: references through use elements, written both with xlink:href and with plain href, plus a gradient fill and some text.

Right now the generator's main writes the EMF+ image files for each embedded kind and the drawing EMFs for every hostile kind, and then returns. The header comment lists what it makes, and nothing in that list is for the WebP or SVG readers. The reader's tests now treat WebP as a named format: it is not recognised by its signature, and a gzipped SVG is deliberately not recognised by signature either. So the seed set should hold files those code paths actually take, and the generator is the right place for them because it already builds everything at build time and keeps nothing in the tree.

For WebP I reuse what the file already has. Filled gives a flat image, and PictureBytes encodes it through Qt's format plugins. I pass quality 50 for one file and 100 for the other, aiming for a lossy and a lossless encoding. Whether quality 100 really makes Qt's WebP writer produce a VP8L stream needs checking. The reader test already handles either chunk kind, so it does not settle the question. A 24 by 16 ARGB32 image is small enough to keep seeds cheap, but its alpha channel, opaque throughout under a flat darkMagenta fill, gives the encoder nothing beyond plain RGB.

For SVG I write one document by hand. It has an XML declaration, both namespace declarations, a linearGradient in defs, and a path that two use elements reference. One use goes through xlink:href and the other through bare href with a rotate transform, because readers often handle only one of the two spellings. A text element covers font handling. The gzipped copy needs a real gzip wrapper, not a raw zlib stream. Calling deflateInit2 with 16 + MAX_WBITS does that. Sizing the output with deflateBound lets a single Z_FINISH call complete, and I then trim to total_out. That means including zlib.h and linking zlib into the generator target, which still has to be checked in the build files.

Edge cases: if the WebP plugin is missing, PictureBytes probably returns empty bytes and the seed file comes out empty. That is tolerable for a seed, and the reader test asserts the plugin exists anyway. I ignore the deflate return codes. That is fine in a build tool, but a wrong bound would silently truncate the output. Tests should pin down the reader's behaviour rather than the generator: WebP is read only when named, the asked size matches the canvas, and oversized or truncated headers are refused before any size is asked. I also update the header comment to describe the new files.